Today all the add-in's desktop services (settings, clipboard, message and input boxes, file and colour dialogs, help, picture loading, INI writing) come from one wide platform class, and its methods carry Windows API names like WinHelpA and WritePrivateProfileStringA. Parts that need only one service must depend on all of them. The services should be split into small interfaces with plain names. The disk-full and INI-file tests should still pass against the new shape.

Right now QtPlatform derives from a single Platform interface. It builds its AppInfo in a static makeAppInfo from the program folder. It overrides App(), WinHelpA and WritePrivateProfileStringA next to the settings, clipboard, box, dialog, folder-check and picture methods. Any code or test that wants one service still has to take or fake the whole Platform. I am splitting that interface into Settings, Clipboard, Boxes, Dialogs, HelpSystem, Pictures and IniWriter in a services header. DesktopServices implements all seven and hands out a Services bundle that holds the AppInfo and a reference to each role. I also rename the Windows-flavoured calls to show and writeKey. Building the AppInfo moves onto AppInfo itself, as forProgramIn. The fake becomes per-role fakes, such as FakeSettings, rather than one FakePlatform.

This test only has to follow the rename. It includes desktopservices.h, constructs DesktopServices from "/opt/pelk", and calls writeKey where it called WritePrivateProfileStringA. Its expectations stay the same: on a filled disk, both SaveSetting and writeKey fail with errDiskFull. The test then compares the bytes it read beforehand to check that the settings file and vbaddin.ini were not changed. The IniFile test changes the same way. Other callers of the old names and App() probably still need a look.